Message boxes currently appear with the desktop's usual title-bar furniture: a window menu, minimise, maximise and a close button. The program's own windows offer none of these. Message boxes should match them, keeping only a title bar and staying movable, so the interface looks consistent.

Today QtPlatform::messageBox builds a QMessageBox with the icon, title and text and leaves its window flags at the default. The window manager therefore decorates it like any ordinary dialog, with a system menu, minimise, maximise and close. Our other windows already strip these. A user can also close a Yes/No box from its close button, which the comment says answers No. I want the box to look like the rest of the program. I set Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint so that Qt asks only for a title bar.

On X11 that hint alone probably isn't enough, because many window managers still offer their own actions. When x11_ is present I also call allowMoveOnly on box.winId(), the same helper our windows probably use, so the box can be dragged but nothing more. Without an X11 desktop the flags alone have to do. Calling winId() forces the native window to be created early, and that should be harmless. A test should check that the box keeps its title and buttons, that Yes/No still returns 6 or 7, that OK returns 1, and that the box has no minimise, maximise or close.